The desktop window always draws the screen as a fixed picture at two pixels a point and then lets SDL average it down or stretch it to whatever the window really is. In a window at one device pixel a point, hairlines come out as grey smears and text is blurred. In a large window everything is blown up. A small window still pays to draw four times the pixels it shows. The screen should be drawn at the window's own scale, one picture pixel for each window pixel it covers, with the letterbox kept. It should stay right after resizes and scale changes, and partial updates should keep working.

Today `SdlHost` builds its `PartialFrames` once, in the constructor, from the window's bounds at scale 2. `open` makes a streaming texture at that picture's pixel size and sets linear scaling on it through `averageWhenScaled`. It also sets the renderer's logical size to the picture, so SDL scales the fixed picture into the real output. For partial copies, `windowAligned` works out the output-to-picture scale. It then pushes each damage edge out to the next whole window pixel, plus one more, so a copied part is averaged the way the whole copy averages it. All that machinery exists only because the picture and the window disagree on size.

The root cause is the fixed scale. I want the picture itself made at the scale the window's output gives the screen. Then a hairline lands on one real pixel, text is laid out at the size it shows, and a small window draws only what it shows. I could keep one picture and tune the filtering, but that still blurs and still costs the full-size draw. So the picture has to be rebuilt whenever the scale changes. `PartialFrames` is a plain member now, and I turn it into a `unique_ptr` so a fresh one can be made at a new scale. Probably nothing on `PartialFrames` can change its scale in place. The fresh one also starts with no history, so its first frame comes out as `frame.first` and is drawn whole, which is what a rescale needs.

`fitToWindow` asks SDL for the output size and reads the screen's points from the renderer. It takes the smaller of the two ratios, so the screen fills the window's narrower way and bars fill the other. If either side would round below one pixel, it does nothing. That covers a window with no output size, such as a minimised one; a failed `SDL_GetRendererOutputSize` makes it do nothing before that. If a texture exists and the scale equals the renderer's current one, it also does nothing. Otherwise it rebuilds the frames, sets the logical size to the new picture, marks the texture lost and makes a new texture. If SDL cannot make the texture yet, it sets `textureGone_` so `show` retries at the next frame. `open` calls it in place of its own texture creation and keeps its existing cleanup when no texture results. `drawFrame` calls it whenever `exposed_` is set, since resizes and scale changes come through there. Texture creation moves into `makeTexture`, shared with the device-lost path in `show`. Since the picture is opaque, the texture gets `SDL_BLENDMODE_NONE` and is copied as it is rather than blended.

With picture and window pixels one to one, a partial copy no longer needs widening. `copiedPart` just rounds the damage out to whole pixels and clamps it to the picture. The linear-scale helper goes, because nothing is averaged any more.

Other things need a look too. `windowToPoints` must still map mouse positions correctly once the logical size follows the window. Painting code has to behave at scales other than 2, since hairline and clip snapping may have assumed that one. The header comments and the `renderer()` doc need updating. I also add `repaintedPixels` and `copiedPixels` to the frame stats, so the benchmark can report the pixels actually repainted and handed to the window. A share of the surface says little once the surface's size depends on the window.

A test should pin down a few things. After a resize or scale change, the renderer's pixel size matches the output along the filled way. The first frame after that change is full. A minimised or zero-size window leaves the frames alone. Partial copies cover every damaged pixel and stay inside the picture. A texture that fails to be made is retried rather than left null.